Local changes never reach iCloud. The upload pass does nothing and always reports that nothing was sent, so edits, new clippings and deletions made on this Mac stay local. A second device only sees what the server already had. The reconcile/diagnostics entry point is also empty. I want a save of the main context to start an upload, deletions to be remembered and removed from the server, and upload failures to reach callers. The launch pass should upload as well, and the full reconcile should actually run. Without this, sync only works in one direction.

Right now `syncDatabaseToCloudKit` is a stub that calls its completion with `false`, and `runCloudKitDiagnostics` has an empty body. The launch pass still goes through the motions. It posts "Syncing changes to iCloud", calls the upload, and records the last-sync date based on `uploaded || success`. In the branch where it creates the zone, it records that date unconditionally. But nothing is ever sent. Nothing watches the main context either, so a save made while the app runs does not start any upload.

The upload work is large: batching, re-save rounds, pending deletions and reconcile. I'd rather put it in its own source file than grow this one. That file needs the same small helpers this one keeps in its anonymous namespace: `settings()`, `postNotification`, `postStatus` and `printableName`. So I'll move them into a shared `syncshared` header and pull them in here with using-declarations. The last-sync write in `finishLaunchPass` goes there too, as `storeLastSyncDate`, so both paths store that date the same way. The stub definitions of `syncDatabaseToCloudKit` and `runCloudKitDiagnostics` leave this file, and their real bodies go with the upload code.

Callers need more than a yes/no from an upload. They need to know whether an operation ended and what error it ended with. The completion therefore becomes a two-argument `UploadCompletion`, a bool plus an optional `cloud::Error`. The three launch-pass call sites only change their lambda signatures. They still decide the last-sync date exactly as before and ignore the error for now. Any test double that overrides the virtual `syncDatabaseToCloudKit` probably needs the new signature too, so I'll check those.

To start uploads, `setManagedObjectContext` registers for the store's will-save and did-save notifications. The sender filter is the main context's pointer, so saves of the import context don't trigger uploads of what was just downloaded. Will-save is where deleted objects can still be listed as pending deletions before they disappear. Did-save hands the save on to the import context. The blocks capture `weakSelf()` so the notification center doesn't keep the engine alive.

There are some edge cases. `setManagedObjectContext` can be called again, or with null, so it first removes every old token and clears the list. It only registers when a context is present, and the existing early reset of the import context on null stays. The destructor removes the tokens as well, before it cancels operations, so no block can run against a half-destroyed engine. The weak lock covers whatever slips through.

Tests should cover several things. A save of the main context should lead to a record on the server, as seen from the other device. A deleted object's name should appear in the pending deletions and drop out once the server deletion succeeds. The launch-pass tests should still see the upload step and the last-sync date. The sync driver's new `reconcile` and `pending` commands give harness-level tests a way to start a reconcile and read `TLUserDefaultsDeleteTransactions`. The launch-pass suite is being parameterised over backends, so these checks should run on each one that isn't skipped.